When a document is copied beside its original, the copy carries the original's identity. The sweep after a save can then delete the previous master mesh directory and T2G assets that the copy still uses, which breaks the copy. A sweep should keep whatever another document in the directory still names.

Today SaveModel writes the document through WriteDocument, records the identity from the new file's device and inode, and calls AppendIdentityNote with only the identity record. The note therefore says whose document it is and where it was saved, and nothing about which T2G files it references. A sweep that finds a copy beside the original cannot tell which of the identity's assets that copy relies on, so it removes them as stale.

My plan is to have the note list the T2G files after the record. I will pass GeometryFileNames(m_geometryRoot) into AppendIdentityNote so the sweep can read the list cheaply from a document's last few KiB, without parsing the whole document. The record keeps its place, and the names follow a zero byte, so readers written before the list still stop at the record.

Some edge cases need handling. A list too long for a note is left out. Old notes, damaged notes and missing notes list nothing, so such a document must be treated as possibly naming any T2G file of its identity.

Tests should cover documents beside the swept one that end in each way: a listed note, an unlisted note, no note, a damaged seal, no seal, and a file that is not a document. Each case should pin down which assets stay. Existing callers of AppendIdentityNote also need the new argument.